The TV listing table's column headers (Day, Start, End, Channel, Title, Episode) are fixed English text that no translation can reach. The rest of the TV listing UI is becoming translatable too, so these headers should follow the user's language.

Today ListingTableModel::headerData keeps a static array of plain C strings and hands them back through QString::fromLatin1. That is why no translation can ever apply to them: lupdate does not extract them, and no tr call happens at runtime. The array is static, so I can't just write tr() inside the initializer. That would translate once, at first use, and would keep the wrong language if the translator is installed later. So I mark each entry with QT_TR_NOOP, which lets lupdate pick them up in the ListingTableModel context, and I call tr(names[section]) each time a header is asked for. I keep the bounds check on section as it is, so out-of-range sections still return an empty QVariant. The check that returns nothing for vertical headers and for any role other than DisplayRole also stays as it is.

This matches the panel-side work, where file-scope QString constants become functions returning TvListingPanel::tr(...) for the same timing reason. tr on the model probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I should check that. A test should confirm the untranslated headers still read exactly "Day" through "Episode". If possible, it should also load a translator and check that headerData returns the translated text.